The observing list window describes sky positions with its own five-text type and its own site/time record, so every host has to convert to and from the sky calculator's types. The GoTo check also reads the panel differently from the altitude. With a comma-decimal locale such as German, an entry like an RA minute of "42,7" gets an altitude but cannot be sent to the scope. The window should use the sky's own position and frame, so both paths read the numbers the same way.

Right now this rig's `open()` wires `altitudeNow` and `azimuthNow` to lambdas that take a `SkyPosition5` and rebuild a sky position field by field. `siteNow` takes `sky.frameNow()` and repacks it into a `SiteTime`, dividing `siderealDeg` by 15 and passing `latitudeDeg` through. The main window does the same copying through a local `skyPosition` helper. Inside the window, validity is decided by `coordinatesOf`, while the altitude comes from the sky code, which honours the user's number format. The two disagree on "42,7". I could patch `coordinatesOf` to be locale-aware, but that keeps two parsers that can drift apart again. Instead I'll have the services take `SkyPosition` directly, have `siteNow` return the `SkyFrame`, and let the window validate with `sky::coordinates`.

That means every service consumer changes together: this rig, `StelvaneMain::listWindowServices` and its `scopeTarget`, and the test fixture's fakes. The fakes now read fields such as `DecDeg.toString()` and return a `SkyFrame` from `siteNow`. The field order of `SkyFrame` in the fixture still needs a check. A test should set a German default locale and put "42,7" in the RA minute. GoTo should then deliver that exact text and raise no message. The test has to restore the previous locale afterwards.